In the printed ledgers, the "Tran. No." column is too narrow for a long voucher reference. A voucher number of ten digits, such as "CRV 8888888888", spills into the description column next to it. The column needs to fit the widest such reference while the ledger row still fits between the margins of a portrait A4 page.

Today `ledgerColumns` gives `kRef` 19 mm, starting at 14 mm. The other columns follow it: description at 33 mm for 50, debit and credit at 26 each, balance at 29, and the side column at 165 for 15. That ends at 180 mm, the portrait width between the margins. A reference of the kind's short name plus ten digits does not fit in 19 mm. I want `kRef` at 26 mm. The other column sets for the day book and the general journal listing are moving to 26 as well, so the references look the same everywhere.

The total still has to be 180, so the extra 7 mm must come from other columns. I don't want to narrow the money columns, since large amounts need their width. I'll take 3 mm from the description, leaving 47, because long descriptions can grow onto more lines. The side marker is only a short Dr/Cr label, so it can drop from 15 to 11. Debit, credit and balance keep their widths and only shift right, with the side column ending at 180.

The shaded caption band has to be checked against the new positions. A test should print the widest reference and confirm it stays inside its column and that no column goes past the margin.